The echo's feedback limiter currently bends the dry input together with the fed-back signal. That means a hot input written into the delay line gets squashed even when there is no feedback to speak of, so the first repeat is no longer an exact copy of what went in. The loop should stay bounded at high decay, but the fresh input should always pass into the line unaltered, however loud the mix runs.

In EchoUnit::process, both the crossfading path and the steady path write line[at] = softLimit(x + decay * delayed, kLoopKnee, kLoopCeiling). The knee is 2 and the ceiling is 4, so any input sample above twice full scale gets bent before it reaches the line. That holds even at zero decay, where nothing is recirculating. The limiter only exists to stop the loop from accumulating pass after pass. The input never accumulates, so it has no reason to be touched. I'll move the limiter onto the feedback term alone, x + softLimit(decay * delayed, ...). The stored value can then reach the input plus the ceiling, which is still bounded for a bounded input. I'll also reword the constant comment so it describes what the loop feeds back.

The chorus has the same pattern, with feedback applied to the sum of its three taps, so it gets the same treatment. Its stress test bound has to loosen, because a tap can now hold the input plus twice full scale. The shared limiter's header comment should say that only the fed-back part is bent. A test should pin down that the line holds the input exactly at zero decay, and that it stays bounded at full decay.